The carnê-leão and rural-activity import offers are about to open real modal screens. Tests that drive the sheets or the main window through this test fixture would then block or behave unpredictably on a modal dialog. Tests should get silent offers by default, and each test should still be able to set its own.

Until now ExibirImportacaoCarneLeao and ExibirImportacaoAtividadeRural did nothing, so this fixture never had to think about them. They now build TFMImportacaoCarneLeao or TFMImportacaoAtividadeRural and call exec(), unless a replacement was set through OfertasImportacao::Definir. The carnê-leão offer can still skip the screen when the information-screens preference is off and the call is not forced, but the rural one always shows it. Any test here that reaches a sheet's offer would stop on a modal window. So in the Fixture constructor I set two empty lambdas, and a test that needs to watch an import can set its own afterward.

The replacement lives in a static, so the setting would leak into the next test. In the destructor I reset it with an empty OfertasImportacao before releasing the facade. That restores the default, the real screens, the same way the sheet bench does. A test should check that reaching an offer returns without blocking, and that a recorder set inside a test gets the calls.